Every UI event handler in frmKvOpenDecision (form load, OK, exit, option click and double-click, the private-label click) repeats the same try/catch-all block, and each one reports failures through a private per-form forwarding method. The sibling launcher forms (frmKvOpen, frmOpen, frmTestOptions) carry the same duplicated boilerplate. I want these handlers to keep behaving exactly as now: same procedure names reported, same error display, nothing escaping into Qt. The form should lose its own copy of the error-forwarding method, so the guard is written once and shared, and a change to how handler errors are reported happens in one place.

Right now each handler in frmKvOpenDecision wraps its body in try { … } catch (...) and calls ShowHandlerError with a hard-coded procedure name. ShowHandlerError does nothing but forward to m_err.DisplayHandlerError(kClass, psProcedure). The other launcher forms have the same arrangement with a near-identical private helper each. So the only variable parts are the error object, the class name, the procedure name and the body. That points to one shared free function taking those three values plus a callable. It runs the body and reports any exception the same way the old catch blocks did.

I'm choosing a shared runHandler(m_err, kClass, name, lambda) over keeping a per-form member or a macro. A member helper still leaves one copy per form. A macro would hide the control flow. A lambda captured by reference keeps the body's access to this, m_program and the piIndex arguments untouched. For places that can't be a plain void body, such as frmKvOpen::ShowAsModifiedListing, which must return false after reporting, I also want a showHandlerError(m_err, kClass, name) call usable from an existing catch block. Once every caller is converted, the private ShowHandlerError member becomes dead and should go, along with its declaration in the header. That header change still needs doing.

There are edge cases to watch. In optTestToStart_DblClick the early return on an unchecked option now returns from the lambda, not the handler. That is equivalent because nothing follows the runHandler call. The same holds for treTestList_NodeClick and similar handlers elsewhere. Nested calls also matter: optTestToStart_DblClick calls btnOK_Click, which has its own guard, so an exception from inside btnOK_Click is reported once under "btnOK_Click" rather than propagating outward. That matches the old nested try/catch behaviour. The procedure-name strings must be copied verbatim, including existing quirks like "treTestList_Click" in a NodeClick handler and "imgPrivatelabel_Click" in frmTestOptions, so error reports don't change.

A test should check that a throwing body results in exactly one DisplayHandlerError call with kClass and the given procedure name, and that no exception escapes runHandler. It should also check that a non-throwing body produces no error report and that the body's side effects happen, for example btnOK being enabled after an option is checked. If DisplayHandlerError relies on being called from inside an active catch block, for instance to inspect the current exception, the test should confirm runHandler still calls it there.